Loading saved options can silently untick Check1. Whenever the loaded emergency level differs from the one on screen, the rule that "changing the emergency level clears Check1" fires during the load. It even fires after Check1 has just been restored from the file. That rule should apply only when the user edits the level in the window. Separately, the emergency levels and Text1 are kept as whatever text was typed and converted at each use. These settings should be held as numbers, so the saved file and every reader agree on one value.

Today AppState keeps txt_Level1, txt_Level3 and Text1 as QStrings. setTxt_Level1 calls setCheck1(0) whenever the text actually changes. OptionsFile::applyLine pushes each field into the state one at a time, and it deliberately sets Check1 before the level, so a loaded level that differs from the current one clears Check1 again. Nothing distinguishes a load from a keystroke, so the coupling sits in the wrong place. formatLine writes the texts as typed, checking only emptiness and width, and relies on readers parsing them later.

I will give AppState a single settings value whose numeric fields are std::optional<int>. An empty optional still means "nothing to write", so formatLine keeps refusing to save in that case. setSettings will assign each field independently, with no cross-field rule. Loading becomes a pure parseLine that starts from the current settings, so an unreadable check flag keeps the held state and an unreadable number still becomes 0. The caller then hands the result to setSettings. The Check1 rule moves to the window's edit handler, which I still need to look at and update. Patching applyLine's order would only hide the coupling. txtMB stays text because the Go button reads it once. With it as the only text field, the generic setText helper can go.

Tests should pin down several things. Each edit of the level field clears Check1, including a Backspace after the box is ticked again. The field takes no more than its digit limit. Letters and signs are dropped from typed input. Loading a line with Check1 set and a different level keeps Check1 ticked.